Batch rendering decodes every photo at full resolution, even when the output frame is much smaller than the picture or its crop. Large camera files cost a lot of time and memory, and most of those pixels are thrown away. Batch runs should decode each file only at the size the current settings actually need. The frames should keep their quality, and the output should match what the rest of the app produces for the same photo.

Right now the local `decode` helper in the batch renderer builds a full-size `RasterImage` with `loadPhotoFile` and wraps it in a `Photo`. Both the first, synchronous photo and the worker threads go through it. That means every file is decoded at full size no matter what `outputWidth` or crop is set. `Photo` can now be built from a file at a working scale through `Photo::fromFile(path, settings, reason)`, which picks the eighths from the settings and remembers the path. So `decode` should take the settings and delegate to it.

I'd rather not compute the scale here myself. Keeping one path means `Project::addPhotoFromFile` and batch rendering choose the same eighths for the same settings, so frames come out identical whichever way they are made. On failure, `fromFile` returns null with the reason set, so `slot.photo != nullptr` is the success test and `slot.reason` still carries the message. The first photo uses `project_.settings()` and the workers use the `settings` they already render with. I should check that these agree after `configure` runs, or the first photo may be held at a different scale than its frames need. A test should check that a batch frame from a large file matches the one the project renders interactively, and that an unreadable file still reports its reason.